The decoded-frame descriptions shown for controller requests, such as "reset fault", "set options: …", "set configuration (permanent): …", "none" and "bit N", are English-only. Translators never see these phrases, so a localized build still shows English frame meanings. All human-readable wording in these descriptions should be translatable in one shared context, and the English output should stay exactly as it is today.

Right now appendBits and describeRequest stream bare C string literals into DecodedText. lupdate does not extract unmarked literals, so these phrases never reach the translation files. The same gap runs through the other describers and through DecodedText's own "none", " bytes)" and " (permanent)"/" (active)" suffixes, so I am marking all of them at once under the single context "FrameMeaning". These are free functions, not QObject members, so tr() does not apply. Calling QCoreApplication::translate at every site would turn each fragment into a QString and scatter lookups everywhere. QT_TRANSLATE_NOOP only marks the string for extraction and still gives the same const char*, so the existing operator<< overloads keep working. Translation can then happen in one place where DecodedText takes text. I still need to check that DecodedText really does that lookup with the "FrameMeaning" context. If it does not, the marks have no effect at runtime.

Some things stay literal on purpose. The option and config bit names in the kOptionBits and kConfigBits tables are protocol labels, and ": " is just a separator. The marked fragments carry leading or trailing spaces and colons, such as "bit " and "set options: ", which translators must keep. The sentences are also built from pieces, which limits how well they translate, but I am not restructuring that now. A test should check that with no translator installed every description comes out byte-for-byte as before. It should also check that lupdate picks up these strings under "FrameMeaning".